Every command accepts the same body size, so `local_files` and `save_file` cannot take the bodies they were built for. A write of the largest allowed content is probably refused once JSON escapes it: a run of control characters can take six bytes each. A large file sent raw to `save_file` is also cut. Each command should admit what its own work needs, while the many small commands keep a small bound.

Today each row in ROWS gives only a name and a mode. The bridge therefore applies one shared JSON bound and one shared raw bound to every command. That bound does not fit `local_files`. Its content is at most lf::ops::MAX_WRITE_BYTES, but as JSON each byte may become a six-byte escape such as "\u0001", so the body can be about six times the content. `save_file` takes a whole file as raw bytes, up to core::files::MAX_FILE_BYTES, so it does not fit either.

Raising the shared bound would let every command take large bodies before anything is refused. I would rather keep the small default for all commands and let a row declare its own limits. `local_files` gets six times the largest write plus the small bound, which leaves room for the path, the chat and the member names. `save_file` gets MAX_FILE_BYTES for raw bodies and 16 MiB for the JSON array form, which is only meant for small files. A raw body over its limit still reaches the command marked as cut, and the command refuses it by its own rule.

The limits have to be looked up by command name before the body is read, so the dispatcher and the app builder need wiring for that. I still need to check that path. A test should send the largest write with every byte '\x01' and see it written. A body one byte over the `local_files` limit should be refused with "the call's body is too large", and the file it names should not be created.